In the options dialog, typing an unusable reverse-lookup server address (for example an ftp address) and leaving the field makes the field snap back to the previous address and pops up a message. The text the user typed is lost, and the message interrupts them in the middle of the form. The router host field works differently: a bad entry stays in place and OK refuses to close the dialog. The lookup address should behave the same way. The typed text stays so it can be corrected. A usable address still takes effect at once. OK points out the bad one and keeps the dialog open.

Right now the editingFinished handler on edLookupURL trims the text and checks it against QUrl in strict mode. It requires a host and an http or https scheme. If the text is not empty and fails that check, the handler puts back FSettings.settings.reverseLookupUrl and posts FPrompts.inform on a zero-delay timer, so the message does not fire inside the field's own focus change. The typed address is gone before the user even reads why. Validation at editingFinished is simply the wrong place for this. The router host already does it at OK time through RouterHostAccepted.

I'll move the URL rule into its own predicate, LookupUrlUsable. An empty address counts as usable, since it means no server. The handler will then keep following the field immediately when the address is usable and differs from the stored one: it stores it and, if cbBuiltIn is checked, calls OnSelectLookupSource. For an unusable address it just returns. The text stays in the field and the store is left alone. LookupUrlAccepted mirrors RouterHostAccepted. It switches PageControl1 to tsGeneral and focuses the field before informing, so focus returns there once the message closes. OKBtnClick checks it before the router host and before TakeControls, so a refused OK leaves the store untouched. Once the timer is gone, QTimer may no longer be needed in this file; I'll check that.

There is one edge case. An address that is already in the settings file but does not pass the check should not lock the user out of OK. So if the field text equals the stored value, it is accepted. Only a newly typed address is refused. Another question is whether TakeControls copies edLookupURL into the store. If it does, a refused address never reaches it anyway, because the refusal comes first.

For tests, lookupSourcesFollowTheControls should expect the following. After typing ftp://lookup.example and finishing the edit, the field still holds that text, reverseLookupUrl stays empty, and no message appears. A following https address is stored. The router test that keeps the dialog open should become table-driven across both fields. Each row should check the message, that the dialog stays open, and that fixing the field and pressing OK writes the mended value.